The rich-text reader and piece reader report failures as fixed English strings such as "not a rich-text file" or "unbalanced groups". The terminal's users see these inside otherwise translated messages, so a failed load mixes languages. Failures of the program's own making should be carried without language, as a key to the terminal's dictionary plus the texts for its places, and rendered in the user's language only where they are shown. The system's own messages stay as they are. The fuzz harness must keep compiling and keep comparing errors the way it does now.

The readers produce errors in English. The RTF reader sets strings like "groups nested too deeply", and `PieceReader::Error()` returns a `QString`. Those strings travel through `RtfContent::error` and `RtfStream::Error()` to the host, which can only show them untranslated. I am replacing the string with a `Reason` that holds a dictionary key (`RtfKeinRichText`, `RtfGruppenUnausgeglichen`, `RtfZuTiefVerschachtelt` with the depth limit as its first place), a list of place texts, or a system message kept verbatim. `Mirant::ReasonText` translates the key and fills the %N places in one pass, so an argument containing "%2" is never substituted again. The simpler option of calling `Translate` inside the reader would tie the parsing code to the dictionary and to the UI thread's language, and the fuzzer has no dictionary at all.

The fuzz harness works with these errors directly, so it has to follow the new type. The two emptiness checks, in `CheckRoundTrip` and in `LLVMFuzzerTestOneInput`, become `IsEmpty()`. `CheckPieces` builds its local error as a `Reason`, using a default one when reading succeeded. The comparison `error == whole.error` keeps working through the defaulted equality, which now also compares the arguments. That is stricter: both paths must report the same key and the same depth text.

The fuzzer cannot translate, so the abort messages print the raw key. In `CheckPieces` the place texts are also printed, joined by spaces. A reason that carries only system text will print an empty key, but RTF parsing should not produce one. A test should pin down that reading in pieces and reading whole yield identical `Reason`s, including arguments, for unbalanced groups, excessive nesting and a non-RTF header.